The browser-facing interface and the Qt web view controller still pass JSON, URLs and scripts as wide strings. The rest of the code works in UTF-8, so every call has to convert back and forth. Messages, navigation and scripts should cross this boundary as plain UTF-8 strings.

Today BrowserView declares PostWebMessageAsJson, Navigate and ExecuteScript with std::wstring. WebViewController and its DocumentSender helper override them the same way, and PostToDocument takes a wstring too. The controller round-trips through QString::fromStdWString. ReplyMethod goes further: it turns the wide JSON into a std::string just so nlohmann::json can parse it, then widens the method name again for the log. The logger calls pass wide literals and toStdWString. Moving the interface to std::string removes these hops. nlohmann parses the text directly, and QString::fromStdString reads it as UTF-8.

Every override has to follow the interface or it stops overriding. That means the header declarations, DocumentSender, and the FakeBrowserView in the tests, whose recorded vectors become std::string. The core callers and the UserInterface methods probably need the same switch, and I still need to check them. The Logger call sites now use narrow literals, so Logger must accept std::string. A test should check that non-ASCII text, such as the Chinese log messages, passes through intact. It should also check that a post to a document the page has since replaced is still dropped.